A record's texts with escape sequences do not survive being saved and opened again. Designations of ISO 2022 are carried from text to text for every record, whatever charset it is read in. So a record that names UTF-8 or Latin-1, or names nothing and is kept in the system code page, gets ESC sequences put in front of its texts, and they grow on every round trip. Designations should carry only where the record really is read as one ISO 2022 stream, and only for sequences that charset reads as designations. Every other text must stay byte for byte the same.

Today CarryCharsetDesignations takes only the texts in file order. It looks at the bytes alone: if all the texts are 7-bit and some switch by ESC, it puts the designations in force in front of each text. It never asks what charset the record will be decoded in. The charset is chosen separately, by RecordTextCharset, from the UTF-8 validity, the texts and the CA value. So the two decisions can disagree.

That mismatch is the bug. Take a record that names UTF-8 and has "ESC $ B 0f ESC ( B" in two names. The carry step puts "ESC ( B" in front of the second name, and UTF-8 keeps those bytes as they are. Saving writes the longer text, and reopening carries again. A Latin-1 record behaves the same, because in Latin-1 ESC is just a character. So carrying has to depend on the charset the record is actually read in. CarryCharsetDesignations should take that charset name. It should do nothing for UTF-8, for the empty system code page, for an unknown name, and for any charset that does not decode the texts as one stateful stream.

A second, finer case is a sequence that looks like a designation but that the charset does not read as one. ISO-2022-CN-EXT designates no G0, so it reads ESC ( B as three characters. That sequence must not be tracked, or a stray G0 designation would be pushed into later texts. A fixed table of which charset accepts which designation would duplicate iconv's knowledge and go stale. I would rather ask the converter itself. I will split the byte scanning into a core, CarryDesignations, which takes a predicate on each candidate sequence and answers whether it counts as a designation. CarryCharsetDesignations then builds that predicate from the charset. To answer cheaply, the converter gets a Measure over a front piece and a text as one stream, so nothing is concatenated. To do that, Run has to walk several pieces under one reset of the iconv state. How exactly the predicate uses Measure still needs working out when I write it. Where RecordTextCharset and its comment end up in the header should follow the same reasoning, so the charset decision and the carry sit together.

While I am in here, I want each designated set tracked apart. G0 and G1 must not overwrite each other, nor G2 and G3. The prefix should also be written in set order: "ESC ( J ESC $ ) A" rather than whichever came last overall. Shifts still do not carry, and single shifts designate nothing.

The core tests move to CarryDesignations with a predicate that accepts everything. They gain cases for G1 kept apart from G0, and G3 kept apart from G2, across three texts. The new charset-level test should pin several things. It should carry for ISO-2022-JP and ISO-2022-CN-EXT. It should leave the texts untouched for UTF-8, the empty name, an unknown name and ISO-8859-1. It should ignore the ESC ( B that ISO-2022-CN-EXT reads as characters.

At the record level, a round-trip test should open a record, then save and reopen it three times, both as SGF and as qgf. The texts must come back identical every time. For qgf the comparison should drop the ESC bytes, since XML cannot hold them. The cases should include ISO-2022-JP naming no charset, and ISO-2022-CN-EXT designated once in the first variation's comment and used in the second.